Today the headless minigame driver's "solve" command only handles the cipher tiles and casting spells minigames. Any other minigame on top fails with an error, so scripted tests cannot play through the mechanism-style puzzles. The driver should solve those too, report a clear error when it truly cannot solve the top minigame, and offer any extra commands those puzzles need.

Right now `solve()` takes the top `MiniGameBase`, dynamic-casts it to `MgCipherTiles`-style and `MgCastingSpells` types, and otherwise returns "solve: the top screen is neither cipher tiles nor casting spells". After a solver runs, it checks the error string and then uses `stepUntil` to wait up to 5000 ms for the finished message. I want the remaining mechanism minigames to go through that same path. The per-game logic belongs in a separate solvers header rather than this class, because it is sizeable. Those solvers need the driver, the ability to step until a condition holds, and the slot swap, and all three live here. So I'll bundle them into a small input struct of lambdas that forward to `stepUntil` and `swap`, and leave the class private.

The fallback calls a mechanism solver. That solver returns false when it doesn't recognise the screen, and then the message becomes a generic "cannot solve the minigame on top". When it does recognise the screen, it can fill `error` and return true, so failures still surface through the existing `error.empty()` check. The mechanism commands are registered next to `tune`. Tests should cover each mechanism game being solved and reaching the finished message, plus the unrecognised-screen error text.